Printing or exporting to PDF a large schedule is slow. A page can hold thousands of cells, and writing it takes far longer than the page's content would suggest. The output is otherwise correct. We want such pages produced quickly while they look the same as before: the same cell backgrounds and header shading, the same thin borders scaled with the page, and the same pictures and texts in their cells, including merged cells. This matters because users of big schedules, such as a year's worth, wait a long time every time they print or preview.

Right now `PaintPage` walks every row and column of the page and calls `PaintCell` for each plain cell. For a merged block, the `drawn` set makes sure it is called only once. Each `PaintCell` call fills the cell's background, even when that background is plain white. It then builds a new border `QPen`, resets the brush, calls `drawRect`, and draws the picture if there is one. After that it saves the painter, clips to the cell, draws the text lines and restores. So every cell pays for a fill, a pen change, a brush change and a save/clip/restore, and these are interleaved. With thousands of cells on a page, the per-cell state churn probably costs more than the drawing itself, especially on printer and PDF engines.

My plan is to stop painting inside the loop and only collect where each cell goes: its column, row and rectangle. A merged cell is stored under its top-left cell. The placement logic stays exactly as it is. A new pass then does three sweeps over that list. The first fills backgrounds, and skips any that come out white, because the paper is already white. The second sets the border pen and empty brush once and hands every rectangle to a single `drawRects`. The third calls `PaintCell` for pictures and text. `PaintCell` keeps only that last part. I considered just caching the pen inside `PaintCell`, but the fills and borders would still alternate with text. Batching by kind is what lets the engine keep one state for long runs. It also removes an old quirk: a neighbour's fill could paint over half of a border line already drawn, and that can no longer happen.

To drop the per-cell `save`/`setClipRect`/`restore`, I rely on `drawText` with a rectangle clipping its own text unless told otherwise. Pictures were never inside that clip, so they are unaffected. One thing still needs a look. The old clip also cut off whole lines whose slot ran below the cell's bottom. Without it, that only stays harmless if the code that builds `lines` never yields more than fit in the cell. I need to confirm that before relying on it.

The other risk is painter state. Before, every cell started text drawing with the border pen freshly set. Now only the first cell sees the border pen, and every later cell inherits whatever pen the previous `PaintCell` left behind. If the text colour is set only for cells with an explicit colour, a default-coloured cell could take its neighbour's colour. I have to check that `PaintCell` always sets its own text pen and font, and fix it there if not. The background decision moves into the new pass unchanged: header cells default to `kHeaderDefault`, others to white.

The header needs the `PlacedCell` struct, the declaration of `PaintCells`, and a `QRectF` include. I reserve the vector at rows × columns and the border list at the cell count, so neither grows while filling.

A test should render a page with a white cell, a coloured cell, a header cell and a merged block into an image. It should check that every cell's colour, the border positions and the text come out as before, and that the merged block is painted once. A recording paint engine could also pin down that the border is drawn in one call and that white cells are not filled. A case with two adjacent cells, one with a text colour and one without, would catch pen leakage between cells.